When a download run finishes with the shut-down box ticked, the program ends even if the user cancels the shut-down countdown, so the computer keeps running while the downloader has quietly closed. A cancelled shut-down should leave the program running. Also, whatever completion choice is ticked, the user should get a completion notice when a run ends.

Today completeRun sets the status text and deletes the saved list when no row is unfinished. It then calls m_system.shutDown() and m_system.endProgram() one after the other when 选择框1 is checked, and ignores the bool that shutDown returns. That bool already says whether the shut-down goes ahead, so the fix is to call endProgram only when shutDown returns true. I don't want the manager to track the countdown itself. The completion notice belongs in SystemActions as a new notifyRunCompleted, called once before the branch on the check boxes, so every path (shut down, exit, message box) notifies exactly once. Alongside this, the manager takes a ProgramPaths instead of a raw folder string. The download folder and the list file come from it, and the mv folder is made with create_directories. The local-path test then passes the download folder directly.

For tests, the RecordingSystemActions double needs a cancelShutDown switch that makes shutDown return false, plus a notifications counter. In the CompletionChoices table I add a cancel column and a case where shut-down is checked and cancelled: one shutDowns, zero programEnds and no message box. Every case should also expect exactly one notification. The check that data/download.dat is gone after a clean run must still hold with the new list-file path.